A pick list always returns the value of its first column. Some lookups need to show a description first, or sort by another field, while still returning the code from a later column. Callers should be able to choose which column's value the pick returns.

Right now PickCode runs the pick list when *code holds "?" (or "/" for a pick by name). It puts the first column of the chosen record into *code. PickSpec has expressions, which are empty for every field, and heads, which default to the expressions. Nothing in it says which column counts as the answer, so "first" is fixed. I'll add an int to PickSpec that counts from 1 and defaults to 1, so existing pickers keep their behaviour. I'll also reword the PickCode comment to say "result column". Counting from 1 matches how users number the columns. Reordering expressions to put the code first would change what the list shows, so it is not a real fix.

The implementation of PickCode still needs to read this field. I have to settle what it does when expressions is empty, meaning every field, and when result is out of range. It should return a status rather than index past the end. Tests should cover the default 1, a result of 2 returning the second column, and an out-of-range value.